Replacing a student's photo takes only a path. The new file is written beside the destination and renamed over it, but every step looks the destination up by name again. A link swapped into the photo folder, or into a folder above it, between those steps can send the write or the rename somewhere other than the site's photo folder. The replaced file's permissions also come from whatever is there at the end, not from the file that was read. The copy should stay inside the folder that was opened, give the new file the read file's permissions, and fail cleanly when the file in place is not the one written.

Today ReplaceFile takes a destination path, a byte array and a name generator. It creates a file beside the destination exclusively, under a name nobody can guess, so a link or named pipe already under that name is never opened and the next name is tried. It then renames that file over the destination, so a link at the destination is replaced, not followed. A new file gets the usual permissions. A replaced one keeps its own, probably looked up through the path at that moment. The weakness is that the path is resolved anew at every step. A parent folder that turns into a link between writing and renaming redirects the rename, and nothing checks that what ends up under the name is the file that was written.

So ReplaceFile should take an open folder handle and a bare name, and do everything through that handle and the new file's own handle. After the rename it looks up the name in the folder and compares the entry with the file it wrote. When they differ, it takes the entry away again and throws EReplaceFileError. Permissions come from an optional description of the destination as it was read. The caller already has that, because it reads the old photo through a checked handle for the journal. The permissions are then set on the new file's handle, not through a name. When there is no such description, the usual permissions of new files stay.

The photo-copying code has to open the photo folder once, without following a link out of the installation folder. For each student it passes the destination name and the facts it read, and it hands on the test hook from RunSettings. Tests use the hook that runs between writing and renaming to swap a link or another file in. They should confirm that the copy throws, that no stray file is left in the folder, and that nothing outside it changed. They should also pin down that a replaced photo keeps the read file's permissions, and that a new one gets the default permissions.